The old menu-rewiring helper header is being retired. Camera menu hookup no longer depends on it, and other panels are moving to the shared menu-command mechanism. The movie panel still uses it for "MiniMovie - Selected Disk Pictures". That entry must keep working through the shared mechanism so the old header can go.

Today connectMenus in tmoviepanel includes the old wiring header and calls RewireMenuEntries with the form, the panel as a second argument, and a one-entry table. The table maps the "MiniMovie - Selected Disk Pictures" text to MiniMovieusingSelectedPictures1Click. The camera panel's hookup is becoming its own loop, because only it needs the exclusion of menus whose object name starts with "Print". That leaves the movie panel as one caller to move before the old header can be dropped. I will switch it to ConnectMenuCommands from the shared menu-commands header. It takes the form and the same text-to-handler table, and it has no context-object argument.

Two things need a look in that helper. First, whether it clears earlier connections on a matched action, as the camera loop does before it reconnects, so one trigger does not run a handler twice. Second, how the handler's lifetime is tied when no context object is passed, since the lambda captures this. The menu text must still match exactly. A test should build the form, connect the panel, trigger that action, and check that MiniMovieusingSelectedPictures1Click runs exactly once.